The UTF-8/GBK text conversions call iconv directly. They also keep per-thread state that has a destructor: a pair of converter handles, and a cache of converted "_gbk" literals. That ties the code to systems that ship iconv. Under MinGW's threads, worker threads that use these conversions can fail to exit properly. I want the same conversion results on every build: GBK as code page 936, the Windows-style replacement rules for bad input, and "?" for characters GBK lacks. Worker threads must be able to end cleanly.

Today each thread lazily opens two iconv descriptors, held in a thread_local Converters object that closes them in its destructor. CleanUtf8ToGbk and GbkToUtf8 run iconv over a hand-managed output buffer, growing it on E2BIG. On EILSEQ they write "?" or U+FFFD, step over the bad input and reset the descriptor. If a descriptor failed to open, a crude fallback passes ASCII through and replaces everything else. The operator""_gbk cache is a thread_local unordered_map. So every thread that converts text ends up owning two objects with non-trivial destructors, and MinGW's thread exit does not cope with those.

I want the system converter behind the platform layer, in platform/codepage.h, the same way HTTP and file dates are moving behind it. The contract I'll give platform::codepage::Utf8ToGbk and GbkToUtf8 is small. Each appends what it can convert to the output string and returns how many input bytes it consumed. It stops at the first thing it cannot convert. That puts buffer management and descriptor state entirely in the back end. This file keeps only the project's own replacement rules, which must not differ between back ends. I'd rather not have the back end take a replacement policy, because the rules here are subtle and belong in one place.

Both directions become the same loop. Convert as much as possible, and stop if the input is used up. Otherwise, look at the byte where conversion stopped. An ASCII byte is copied through, since it maps in every code page. When encoding, a non-ASCII character becomes kDefaultChar and its whole UTF-8 sequence is skipped. I clamp the skip with std::min against the remaining size so a truncated tail cannot overrun. When decoding, kReplacementUtf8 is appended. Then either two bytes are skipped, when IsLeadByte holds and the trail is in 0x40..0xFE but not 0x7F, or one byte is skipped. Every round removes at least one byte after the converter returns, so a converter that consumes nothing cannot cause a loop that never ends. The ASCII shortcut at the top stays. The old "descriptor failed to open" fallback goes away, because the back end now owns that concern.

For the literal cache I drop thread_local in favour of one process-wide map behind a std::mutex. The map is allocated with new and never deleted, so no thread meets it half destroyed at exit. I hold the lock only for the lookup and the insert, not around Utf8ToGbkText. Two threads may therefore convert the same literal at once. Emplace keeps whichever arrives first and both results are equal, so that race does no harm. The 4096-entry cap stays. The cache is still keyed by content, so callers passing their own buffers stay correct.

Elsewhere, the build must stop linking iconv for this file. The codepage back ends need implementing per platform. On Windows that probably means the system's code page 936 conversion, with care that it reports where it stopped rather than substituting silently. I should also check that the remaining thread_local in fetch is a plain pointer with nothing to destroy.

Tests should pin the edge cases down. Text from the euro byte 0x80 must round-trip. A character GBK lacks must give "?". An unassigned lead/trail pair must give a single U+FFFD. A lead byte followed by an ASCII byte below 0x40 must give U+FFFD followed by that ASCII character. A lone lead byte at the end must give one U+FFFD. Truncated UTF-8 at the end of input is another case to cover. Separately, a test should convert "_gbk" literals from several short-lived threads and check that they all join.